Unit conversions are scattered and done by hand across the codebase. The BGL scenery reader keeps its own copies of degree-to-radian, full-turn, feet-per-metre and nm-per-metre factors. Elsewhere, metres become nautical miles by dividing by kMetresPerNm in some places and by multiplying by a per-metre factor in others, and benchmarks turn metres into feet with a literal 0.3048. These copies can drift apart and make the code harder to read. I want one shared, named place for these conversions. Stored positions, stand radii and distances must keep exactly the values they have today.

Today the scenery reader carries private constants: kDegToRadBgl, kFullTurnRad, kFeetPerMetre and kNmPerMetre, plus latitude and longitude unit sizes written as long decimal literals. Helipad radii are computed as widthM * 0.5 * kNmPerMetre, while parking radii use radiusM / kMetresPerNm. Those are two different roundings of the same conversion inside one file. headingRad multiplies by the private degree factor and maps zero to a full turn, because zero means "no heading" to the placement code. The stand constructor, the settings reader, the parking search distances, the tests and the benchmarks each repeat their own division by kMetresPerNm or 0.3048.

I'll point all of these at the shared units header: metresToNm, nmToMetres, metresToFeet, nmToFeet, and the kDegToRad and kTwoPi constants. Each file then includes that header, and the reader's private copies go away. I'd rather use named helpers than just share one factor constant, because the multiply-versus-divide choice then lives in one function and can't differ between call sites. The helpers need to be constexpr, since kAtStandNm, kParkAtRestNm and the test's kM are constexpr. The lat/lon unit sizes become 180.0 / (1U << 29) and 360.0 / (3.0 * (1U << 28)). Both evaluate exactly in binary, so they should match the literals, and the same goes for the test helper that writes BGL files.

The risk is a shift in the last bit of stored values. The helipad path moves from a multiply to whatever metresToNm does, which is probably a divide, so it could change by one ulp. gf_sizeMetres already snaps to the micrometre for exactly that kind of noise. I'll still add static_asserts in the geodesy test that pin kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot to their old literal values. A test should also check that a north heading still comes back as a full turn. Comments that gave the metre figures beside the constants can drop those figures, since metresToNm(55.0) now states them.